When the installer starts a helper program and waits for it, it can only tell whether the program ended in time. It cannot tell a timeout from a failed wait, and it never learns the exit code, so a program that ends with an error looks like a success. Waiting should report how the wait ended and the exit code. A program that has already ended before the wait must still report its exit code.

Today StartCommand returns a bare process id, or 0 after logging "Could not start command: ...". WaitForCommand takes that pid and returns true only when corv::WaitForProcess gives ProcessWait::Ended. The pid is all that survives the start. With only a pid, a wait on a program that has already exited probably cannot recover its exit code, and the pid may even belong to some other process by then. So Timeout and Failed fold into one false, and the exit code is lost.

I will have StartCommand start into a caller-owned ChildProcess and return bool. The logging stays as it is, and the command string is built once before the try. WaitForCommand will return a CommandEnd that holds the ProcessWait outcome and the exit code from process.Wait. Succeeded() is true only when the program Ended with code 0. A default CommandEnd means Failed. The callers in the kill tests must switch to process_.Terminate and to comparing outcomes. The tests should pin down several cases. A shell that exits 3 before the wait must report Ended with 3 and not succeed, and a second wait must give the same code. Waiting on a never-started ChildProcess must give Failed. A zero-timeout wait on a live process must give Timeout, and after Terminate(7) the wait must give Ended with 7.